The SSI response tests keep their own copy of a fake connection and its idle thread. The CGI response and subprocess tests carry near-identical copies, so the three drift apart and each file pulls in connection, socket and thread headers just for this scaffolding. On top of that, three SSI tests repeat the same table-plus-loop that writes a one-directive document, serves it and compares the page. I want the SSI tests to use the one shared test connection and to express those attribute tables without repeating the loop, with every existing case and its failure message kept.

Today the SSI response test file defines an IdleThread, a never-started CWorkerThread whose Run does nothing and whose destructor calls StopAndWait. It also defines a TestConnection that bundles a CTimeoutTarget, a CTcpSocket that is never opened, that thread, and a CConnectionState built from the three. The file includes ConnectionState.h, TcpSocket.h, TimeoutWatcher.h and WorkerThread.h only to make this. The shared test support header is gaining a TestConnection and IdleThread in the servertest namespace, and the CGI and subprocess tests are moving to it. So here I can drop the local definitions and those four includes and bring in servertest::TestConnection with a using-declaration. Existing uses keep the same name and the same state member.

One difference needs thought. The old SSI connection's socket was never opened, so it could never report a peer's close. The shared one sits on one end of a socket pair, and the test holds the other end in peer. It stays live until the test closes that end, stops thread, or lets timeout expire. None of the SSI tests close a peer, as far as I know, so the connection should behave as live throughout, as before. The shared constructor throws std::runtime_error if it cannot make a connected socket. That now becomes a possible failure at construction where none existed, which seems acceptable for a test environment. I should still check that no SSI test relies on the socket being unopened.

The second part is the repeated loop. FileAttributeResolvesBesideTheDocument, VirtualAttributeResolvesThroughThePathEntries and ExecCgiIncludesTheBodyOfTheScriptsOutput each declare an anonymous struct with description, value and shown. Each loop then Puts a document of the form "<", the directive with the value quoted, "-->" and ">", Serves a target, and expects the body to be the shown text between angle brackets, tagged with the description. I'll add a protected fixture helper, ExpectEachShows, taking the directive text ("include file", "include virtual", "exec cgi"), the target URL, and a vector of an AttributeCase struct. The tables then turn into braced initializer lists passed straight in. I prefer this to a parameterized gtest suite. The cases depend on files each test Puts first, and a per-test helper keeps that setup local. It also keeps the description as the streamed failure message.

The helper derives the document to write from the target. It drops the leading slash and anything from '?' on. For "/page.shtml?x", find('?') returns 11, so substr(1, 10) gives "page.shtml". For "/sub/doc.shtml" there is no '?' and find returns npos. npos minus one is still huge, and substr clamps to the end, giving "sub/doc.shtml". That huge length is intended and works, but it leans on substr's clamping, so a comment should say the target is always below www/. The exec cgi case must keep the "?x" query on the served URL, because one case checks that no query reaches the command line.

The helper writes the document afresh for every case. That matches the old loops, which rewrote it each iteration, so earlier cases cannot leak into later ones. Serve(...).body replaces the named Page local, with no change in what is compared. kCannotOpen and kCannotRun stay as the shown texts for the failure cases.

Nothing outside this file needs to change for the SSI side beyond the shared header and its implementation, which the other files take care of. The test that pins this down is the existing case tables themselves. Every entry, from "plain name" through "empty value", the virtual path entries and the CGI header variants, must still run and report its own description on failure. The fixture must also still construct cleanly with the socket-pair connection.